The function-call dialog has two problems. In synchronous mode the run blocks the dialog. Clicks and keys the user gives during the run are queued and act once the run ends, so a second click on Run starts the run again. Second, if the user presses Stop on an asynchronous run that finishes while the confirmation question is open, answering Yes still reports the call as terminated and discards its results, even though it succeeded. Input given during a blocking run should be dropped. Stop should only act on a run that is still going. After a stop, the log should also say plainly what abandoning a run means.

Today OnBnClickedRun calls function->RunFunction with m_nAsynchronous. When that is off, the call blocks the UI thread until the function returns. The window system meanwhile queues mouse presses, key presses and so on. When control returns to the event loop they are delivered normally, so a click on Run made during the run triggers OnBnClickedRun again. OnBnClickedStop has a separate timing gap. It shows the message box, and after IDYES it calls StopThread and sets the state to idle. It never rechecks whether the run it asked about is still running. An asynchronous run that completed while the box was open has already logged success and shown results, and Stop then marks it terminated anyway.

For the input, I want to flush what is already queued right after a synchronous RunFunction returns, discarding user input. One option is disabling the Run button during the run. That does not help, because the disabling itself cannot be painted or take effect while the thread is blocked, and the events arrive after it is re-enabled. So I install a temporary application-wide event filter that swallows mouse button, double-click, key, wheel, shortcut-override and shortcut events. Then I call QCoreApplication::processEvents once and remove the filter. Other queued events such as paints, timers and posted work still run, so only input is lost. The filter is a small local QObject subclass in an anonymous namespace and lives on the stack for the flush. Input given after the flush must still work normally.

For Stop, after the Yes answer I recheck that the function is still m_pCurrentFunction and that GetRunState() is RUN_STATE_RUNNING, and return otherwise. I also add a second normal log line after the terminated warning. It explains that a library call still computing finishes in the background with its results discarded, while the workbench's own loops stop at their next step. The text constant goes in the header next to FunctionCallTerminatedText.

Tests need to cover both problems. The first test makes a synchronous function body post a mouse press/release and a space key to the Run button, then checks the run count stays at 1 and that the begin line is logged once. A later real click must still run it, bringing the count to 2. The second test needs the recording dialog service to run a callback while the next message box is "open". With that, the run can be released and allowed to end mid-question, and the test checks the log shows success with no terminated line. The existing stop test has to expect the extra abandoned line, and the total count of log lines rises accordingly.